Converting a presentation to a PDF through headless LibreOffice can take up to the whole timeout, and nothing can stop it early. If the user closes the presentation or moves on, the wait keeps blocking until the conversion finishes or times out. I want a conversion that can be abandoned from another thread, quickly. It should kill LibreOffice and leave the target PDF untouched.

Today ConvertToPdf blocks twice in one piece. It waits on the profile lock with tryLock(m_timeoutMs), then on the process with waitForFinished for whatever time is left. The Result enum only knows Converted, NoProgram, Failed and TimedOut, so there is no way to end the wait or to report that it was ended on purpose. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. That is simpler than a Qt signal, because the converter may run on a worker thread with no event loop. Both waits become loops of 100 ms slices. Each slice checks the flag and the elapsed clock against m_timeoutMs, so a cancel is seen within about a tenth of a second.

On cancel I kill the process group, the same as on timeout, and return a new Cancelled value. The PDF is still only written by the final rename, so a cancelled run leaves `pdf` as it was. I also check the flag right after the lock is taken and after the process finishes. Callers need a matching status. The slide renderer gains Cancelled and passes the flag through. Tests should check that raising the flag mid-conversion returns Cancelled promptly, leaves no PDF or cache entry, and that a null flag behaves as before.